When a device's clock jumped at nearly every record, as a damaged clock does, page one of the report lists every clock change. That makes the page far too long to print on one sheet. It also lists changes from outside the report's period. Page one should show only the changes within the period, the first few of them plus a count of the rest, so it stays one printed page.

Today ClockChangesPart takes only the PageContext. It walks all of page.document.clockMoves and emits a Note for each one. It returns "" only when the list is empty. There is no period filter and no cap, so a clock that jumps at every record turns page one into pages. I will pass the Period in, which means the header declaration changes and PageOne passes figures.period. Each move is then checked with period.Holds on its day number, taken as CivilSeconds of move.after divided by 86400. I give this only the first five notes, then a "… (+N)" note with the clock-change class. The per-day notes from ClockNotesOfDay stay as they are, so no detail is lost on the day pages. The section must still vanish when nothing falls in the period, even if the document has moves outside it. WriteProblems has the same flood and gets the same treatment with a larger cap.

A test should check four things. With exactly five in-period moves, no "more" note appears. With six, five notes appear plus "(+1)". Moves outside the period are neither shown nor counted. A document whose moves all lie outside the period yields no section at all.